Many of the files that trellisan commands read are read without checking what kind of file they are. This covers files named on the command line and files the command finds on its own: font files from a fonts directory, hosts files, FXT files, remarks files, NDJSON flows, and the explore remarks picked up by the annotation pass. When one of them is a FIFO, the command blocks for ever. When one is a link to /dev/zero, it reads without end. Each such read should end at once with an error that names the file and says what kind of file it is. The annotation pass should only warn, not fail the run.

Today only some input files get a careful read. The key-log sniffer in the capture advice opens with O_NONBLOCK and checks S_ISREG by hand. The rest go through plain opens. gzip_size and copy_file call ::open and fstat directly. read_ndjson_flow gets an errno back from LineReader::open and turns it into a cause. The annotation pass reads the flow whole with file_io::read_file. If a user, or a stray folder, leaves a FIFO where a font or remarks file should be, the reader blocks. A link to /dev/zero passes every open and never reaches EOF. A long-running server makes this worse: the fonts case can hold a render permit for ever.

The fix belongs in one place. I want a single helper in common/file_io that opens non-blocking, fstats, refuses anything that is not a regular file, and reports the reason. The reason text is "it is a FIFO, not a regular file" or "it is a character device, not a regular file". The hand-rolled copy in looks_like_key_log, and the bare opens in gzip_size and copy_file, then collapse onto file_io::open_regular. LineReader::open should return a Result that carries the same reason, so read_ndjson_flow can pass opened.error().message() on as the cause. Adding checks at each call site would be a smaller change, but the key-log code shows how easily those copies drift apart. For regular files that are simply too large, sparse files show the limits: one line past file_io::kLineLimit gives "a line is longer than 64 MiB", and a hosts file past kHostsFileLimit gives "the file is larger than 16 MiB".

The annotation pass needs special care. It currently skips explore.remarks.md unless is_regular holds, so a FIFO there is passed over in silence. I'll change that to an lstat existence check. Any entry with that name is then read, and a bad one produces a warning that names it. The run still exits 0. The flow read in that pass moves to read_all_lines, so it is bounded the same way.

In the serve path, a fonts folder holding a FIFO should make each PDF request answer 500 with the font error. Each failed render must give its permit back. Five requests, more than the permits, prove that. After the FIFO is unlinked, a request should render normally.

The end-to-end test loops over every entry point. For each one it plants the named file once as a FIFO and once as a symlink to /dev/zero, then runs the command with a bound on its time. The cases are: fonts given by flag, fonts given by a trellisan.toml (the message shows the absolute path, so I substitute "{abs}"), fonts for convert, the hosts file, the FXT, apply-remarks' remarks and its NDJSON input, convert's NDJSON, and the annotation pass. It checks the exit status and the message naming the file. It also checks the reason text, except for generate's font cases. There, a skipped capture prints only "Skipped caps/call.pcap: Failed to read font file …", so says_why is false for them.

Edge cases to keep in mind: a symlink to a regular file must still work, so the helper follows links and inspects the target. The error wording for existing missing-file cases, such as "Failed to open NDJSON file: …", must not change.